Playing a station now shows a wait page that holds for a pause before the stream starts. Window tests that play an entry and then wait for it to run sit through that pause, which makes them slow or flaky. Tests that do not check the pause should get past it at once.

In the list-window test that plays two stations, the test chooses the first with actStationPlay, then presses Return on the second. After each, it waits up to 5000 ms for lastStationName to change. Playing now goes through a wait page with a pause, which probably runs on the window's clock. That means each wait either burns real time or runs out. The test rig (WindowRig) gets passWaitPagePause to move that clock past the pause. I call it right after each play is triggered, before the waitFor on the station name. Lengthening the timeouts would hide the delay and slow the whole suite.

The same move goes into the other window tests: the library's doubleClickTvEntryUntilItPlays helper now takes the rig, and the playback fixture's play helper has a Pause::Kept option for the zapping test, which has to keep the pause while it zaps. The test should still check the order of the recently watched and favourite entries after a restart. Only the wait-page pause stops being part of what it measures.